The main menu has four actions from the storyboard scene: Ringtones, Edit Song (music share), From Net and Lyrics. They can only be reached by calling the controller's handlers directly. No button on screen does it. A user cannot see these actions or tap them.

They should appear as four visible, tappable buttons in a single row under the product's name in the menu header. The buttons should be labelled from the string table, with English fallbacks. They must sit inside the window, and each must run its action: the pop-up, the music picker, or the ringtone editor.

Right now the menu header shows only the product name in a 30-point white label. Below it the table rows hold the other screens. The storyboard actions onBtnRingtones, onBtnMusicShare, onBtnFromNet and onBtnLyrcs exist on MenuViewController, and the existing test RingtonesOpensTheRingtoneEditor calls menu->onBtnRingtones() directly. Nothing in the view tree triggers them, so from the screen's point of view they are unreachable.

I want to add a row of four rounded buttons to the header that loadView already builds. kHeaderHeight grows from 90 to 140 to make room, with the strip at kShortcutTop 84, 34 high, and 8-point gaps. The width is split evenly after a 12-point margin on each side, so the buttons should stay inside ui::Window::kWidth. Titles come from core::localizedString. That call probably returns the key itself when the table has no entry, so I fall back to English. This matters most for "MusicShare", which should read "Edit Song", and "FromNet", which should read "From Net".

Each button keeps a member-function pointer and calls it from onTap. That is simpler than four separate lambdas. I keep the buttons in shortcutButtons_ so the destructor can clear their onTap before teardown, the same way it already clears onSelectItem and onPressMainButton. The vector also gives tests a shortcutButtons() accessor.

The test needs to pin down several things:
- exactly four buttons, with titles in the order Ringtones, Edit Song, From Net, Lyrics;
- every button visible in the tree;
- all of them sharing one y;
- each button's frame lying within the window's width;
- strict left-to-right order with a gap between neighbours.

It should then tap through the screen rather than through the handlers:
- Lyrics and From Net each raise popupController, which is dismissed with "OK";
- Edit Song presents a MusicPickerController, which is cancelled;
- Ringtones lands on "RingtoneEditController_Improved".

That last tap only works if the storyboard knows the ringtone editor. I register RingtoneEditController under that identifier in the extraction module's registerScreens. I also need to move the TestScreen include below the platform headers so the include order stays sorted.